The output-enable code scan ("10" selects OE1, "01" selects OE2) and the unsupported-bit check on `unknownBits` and `remainingBits` live only inside Qpl6032's routing code. Other converters need the same rules. They should be shared, so every target reads these codes and reports these bits the same way.

Today `RouteGlobalOe` handles a Max7032 source by walking every row of `outputEnable`. Any "10" code marks OE1 and any "01" code marks OE2, and the result drives `SetGoe`. For other source kinds, `RouteUim` calls `HoldsProgrammedFuse` on the first 7 characters of `unknownBits` and then of `remainingBits`. It writes one `WriteConversionErrorBox(run, true)` for each that holds a '0'. Both rules are plain inline code, so another target can only copy them, and copies would drift.

I'll move both into the shared conversion code, next to `WriteConversionErrorBox`. The OE scan takes a row count, because another target probably looks at only a prefix of the codes. I'll clamp that count to `dim0()` and treat an empty array as zero rows, so a caller can't run past the array. The two bit checks stay separate and in the same order, which can give two boxes. Qpl6032 passes `dim0()` and keeps its Max7032 guard, so its output should not change.

Tests should pin down that "11" and "00" select nothing. A row count above `dim0()` or an empty array must not read out of range. Qpl6032 conversions should come out byte-identical.